When a rich text with a span format such as a colour is logged and a plain text follows it in a later batch, the plain text takes on the earlier formatting. So "after red" shows up red, unlike QTextEdit::append(), where every text starts clean. Each log pane should show exactly what one append per text would show, whether texts arrive together or in separate batches.

MainWindow::appendLog inserts a batch of texts through its own QTextCursor. It gathers plain runs, flushes them, and closes the edit block. The existing test sends all its texts in one batch and compares the pane's plain text with a QTextEdit that got one append() per text. That covers only the one-batch case. The trouble appears across batches. After a rich text like a red span is inserted, the pane's own cursor probably picks up the character format at the end of the document. The next batch's plain text then inherits that colour. append() avoids this by restoring the current char format afterwards. So at the end of appendLog I restore log->setCurrentCharFormat(charFormat) too. I skip that when the user's cursor has a selection, so I don't disturb it. I still need to check that charFormat is captured before the insertions begin.

For the test, I turn batchShowsWhatOneAppendPerTextShows into a data-driven test with a oneBatch column. One row sends everything in one batch. The other calls processDatagrams after each text. I add a coloured span followed by plain "after red" to the list, so a format leak between texts is exercised. The plain-text comparison alone won't show a colour, so the test probably also wants a format check on "after red". That needs a look.